DeckRuntime has become a large class. It builds and pushes state, admits sockets and publishes values for other threads, all in one place. State-push handling should live with the code that coalesces pushes, so that the runtime gets smaller and easier to follow. The pushes clients receive must not change.

Today DeckRuntime::refreshState and refreshStatistics each queue a request on statePushes_. pushRequestedState takes the coalesced request and builds stateWriter_.message() once. pushState hands uiStateOnQueue() to the onStateChange callback and then calls roster_.broadcastState. This logic only wraps StatePushes, so I plan to move refresh, statistics refresh and the final push into StatePushes itself. It is made a friend so it can reach the writer, roster and callback. Callers such as the socket-removal path then call statePushes_.refresh() directly. Socket admission, which also calls pushState when a device arrives, moves into a SocketAdmission helper, so pushState needs to stay reachable from there.

broadcastState stays in this file, and it still requests a forced push. What must be kept is that one command gives one push, and that the callback fires before the roster broadcast. Tests should check that several refreshes in one piece of queued work give a single push. They should also check that a newly admitted device gets its own state while the other sockets see it arrive, and that a statistics refresh still counts as news.